Two places in the code map memory that has to start on a 2 MiB huge-page boundary, and each does it with its own copy of the same over-map-then-trim logic and its own huge-page size constant. One is the reserved-array constructor, the other is the block allocator of the node store. I want one shared way to get a huge-page-aligned anonymous mapping, so the trimming arithmetic lives in one place and the two cannot drift apart.

Today TReservedArray's constructor asks mmap for the rounded size plus one HugePage with MAP_NORESERVE. It rounds the start up to a HugePage boundary and munmaps the unused head and tail. NewBlock in the store file does the same without MAP_NORESERVE, then madvises the whole block with MADV_HUGEPAGE. Both also define HugePage as 2 MiB on their own. I'll add a small platform HugePages header holding a HugePage constant and a MapHugeAligned(size, extraFlags) helper. It does the mmap, returns nullptr on MAP_FAILED, trims, and returns the aligned start. Extra flags are a parameter because the array needs MAP_NORESERVE and the block allocator doesn't, so the helper shouldn't hard-code either.

The callers keep their own policy. The array still madvises only past HugeFrom. NewBlock still madvises the full block, now only when the mapping succeeds. TReservedArray::HugePage stays as a public alias of the shared constant, and the store uses the shared name. Callers pass a size already rounded to Page or HugePage, and the helper's trim has to handle both an already-aligned start and zero-length head or tail pieces. A test should check that the returned pointer is HugePage-aligned for sizes that are not a multiple of HugePage. It should also check that the whole requested range is writable, and that an impossibly large request gives nullptr so the array's shrinking loop still works.